When a module that registered run-time classes is unloaded, its classes stay in the global registry. CRuntimeClass::FromName and name-based creation can then return pointers into unloaded code. Registration should last only as long as the owning module stays loaded.

Today AFX_CLASSINIT is a static registrar: its constructor pushes the class pointer into the vector returned by KnownClasses(), and nothing ever takes it out. Once a DLL that used IMPLEMENT_DYNAMIC or IMPLEMENT_DYNCREATE is freed, its CRuntimeClass objects are gone, but their addresses stay in the list and later lookups follow them. The registrar already lives exactly as long as its module's statics, so I give it a destructor that erases its own entry. It also needs an m_pClass member so it remembers what it registered. Erasing with std::remove drops every copy of that pointer, which covers a class registered twice.

The catch is teardown order. The vector is a function-local static, and it can be destroyed before registrars in modules that unload later, so those destructors would touch a dead object. I make it a leaked heap allocation that is never destroyed. Changing the header's layout means every module has to be rebuilt. A test should load a module, find its class by name, unload it, and confirm that FromName no longer finds it. It should also check that a clean process exit does not crash.